The inventory template builder keeps its own copy of Excel's English currency and accounting format strings and writes them into the workbook. The default workbook already carries the FORMAT records for the currency (8) and accounting (44) formats. That gives two copies of the same locale text, and they can drift apart. The template should rely on the default workbook for these records. The shipped file must still show the same currency, accounting and date formats when xlrd, Gnumeric and LibreOffice open it.

Today `makeInventoryTemplate` builds on `makeDefaultWorkbook("Home Inventory")`, sets the code page and date system, and then calls `addLocaleFormats`. That helper assigns `numberFormats` entries 5 through 8 and 41 through 44 with English "$" strings, overwriting whatever the default workbook put there. The sheet only ever uses `kCurrency` (8) and `kAccounting` (44), plus the built-in short date (14) and General. The default workbook already holds FORMAT records for 8 and 44, so this block is a second source of truth for locale text that belongs in one place.

I could cut the helper down to just ids 8 and 44, but that still duplicates text the default workbook owns. So I am deleting the helper and its call, and moving the note about where the 8 and 44 records come from into the comment above the format id constants. Before relying on this, I need to confirm that the strings in `makeDefaultWorkbook` match the English ones being dropped. If they differ, the template's visible formats change. The ids 5, 6, 7, 41, 42 and 43 will no longer be forced. Whether the default workbook writes them still needs a look, but no cell in this template refers to them.

The interop test should pin the observable result. F7 must read as format 44, the currency cells as 8, and E10:E11 as 14. The format text each reader reports for 8 and 44 must match the expected English strings. That test is also being reorganised so its expected captions and format lines come from shared layout data instead of local tables.